The clock seam tests assume the high-resolution counter always ticks at one billion per second. That holds on POSIX but not on Windows, where the performance counter runs at its own rate, so the frozen-clock tests fail there even when the clock behaves correctly. The tests should check what the seam actually promises, on any platform: a frozen clock reads exactly the frozen time at the counter's own rate, it moves only by the steps it is given, and releasing it brings back the free-running OS clock. This matters because the suite should pass on Windows and under Wine.

Right now the clock seam tests compare ClockFrequency() against a fixed kNanosPerSecond. They also write every expected ClockCounter() reading as nanoseconds: five times a billion after freezing at 5 s, plus 1500000 after a 1500 µs step, and 1000 for a freeze at 1 µs. All of that assumes the counter counts nanoseconds. On Windows the counter reports the performance counter's own frequency, which the platform time test is also being changed to accept, requiring only at least 1000 there. Hard-coded nanosecond values therefore fail even though the seam does what it should.

I don't want one set of constants per platform. A single helper fits better. It takes microseconds, as ClockFreeze and ClockAdvance do, and turns them into ticks at ClockFrequency(), discarding any remainder, because that is probably how the seam converts frozen time into counter readings. I compute it as whole seconds times rate, plus the leftover microseconds times rate divided by a million. Multiplying the full microsecond count by the rate first could overflow with a large frequency, and splitting the work avoids that. Cutting the remainder after the multiply should match a seam that floors. I still need to check that the seam rounds the same way, because a one-tick difference would break the equality checks.

The frequency check itself can only promise that the value is positive. The ClockTickMs checks stay the same, since milliseconds do not depend on the counter rate. The failing-counter part also stays the same: ClockHasCounter goes false and the tick clock keeps advancing. In the release test, the bound that proves the 5 s step was not applied becomes Ticks(5000000), so it means the same thing at any rate.

One edge case: if the rate is below a million, Ticks(1) comes out as zero. The test then pins only that a freeze at 1 µs reads as that cut value, which is still the right contract. The other files adjust Windows-specific expectations and timer periods separately. This file needs nothing else.